Reading the comma-separated text that the office exports for a sheet is too slow on large sheets. The reader handles every character separately, appending it to the field one at a time, even though most of a sheet's text is plain characters. Parsing should be faster on big exports, and fields, quoting, and record breaks should come out exactly as they do now.

Today `Reader::feed` walks the piece one `QChar` at a time. On each character it checks the pending state flags (`m_afterCr`, `m_quoteInQuotes`, `m_inQuotes`) and then, for a character of a field's text, appends that single character to `m_text`. That per-character append is where the time goes on sheets with lots of text. I'll switch to walking a pointer over `piece.data()` and use a small `runUntil` helper. It advances until a stop character, then appends the whole run in one call. Inside quotes the only stop is `"`. Outside quotes the stops are `,`, `\n` and `\r`. I keep the state machine as it is rather than rewriting the parser, so every branch now has to advance `at` itself.

There are edge cases. A quoted run can end at the end of the piece with no quote. In that case nothing should be flagged, and the next piece carries on in quotes. A `"` in the middle of an unquoted field must stay plain text, which it does because it isn't a stop outside quotes. `m_afterCr` and a doubled `""` can both be split across pieces. Tests should feed the same text whole and cut at every position, and check that the fields and records are identical each time.